Several voice test files each build an in-memory AuSourceMedia by hand. They set the storage flags, the codec plugin ID, the data pointer and the size, and they repeat this word for word. The test fixtures should set up in-memory source media through one shared path, so that the setup stays consistent and short.

In this fixture the instance factory fills an AuSourceMedia field by field. It sets the in-memory storage flags shifted by kStorageShift and puts the codec in the upper 16 bits of uPluginID. It points pData at m_media and casts the size to u32, then hands the result to SetSourceMedia. The other voice tests do the same thing with a fixed codec of 1, and some also carry their own near-identical fake instance node. The duplication means any change to how media flags are encoded has to be made in many places.

I'll route this through a helper in the shared VoiceTestSupport header, so I need to include it here. This file chooses its codec per call, so the helper needs an optional plugin-ID argument. I pass codec << 16 explicitly, and the other call sites rely on a default that should match their old 1u << 16. The helper must keep the same flag encoding and the same u32 size cast. Existing playback tests over each codec should keep passing unchanged, and that is the check that the helper fills the media the same way.